When the node frame window in the trelvan product is brought up, it keeps whatever size it had. Nodes' boxes can then lie cut off past the right edge. The window should open large enough to show every node's box, up to what the screen allows, and stay within the screen.

Today bringUp() only shows the frame, raises and activates it, and moves it to its saved position. The size is never revisited. When the frame holds more node boxes than its current width allows, the rightmost ones get cut. I plan to use the shared helper growWindowToContent in ZWidgetHelpers. It only expands the window, and shrinks it only to fit the screen's available size. It bounds the size by the screen's available geometry and moves the frame back on screen if the new size would push it off. Growing only means a window the user made larger stays that way.

For the wanted size I call sizeForAllBoxes with the available screen width, so the box layout can wrap to fit that width. The call comes after move(at), so the clamp works on the real position. After that, schedulePaneSizing() lets the panes resize to the new window. Probably both of these need a look or need defining in the header. The new screen test should pin down that the frame opens within the 1600-wide screen and that no box is cut at its right edge, in English and in Chinese.